When a serial write meets a slow panel, the configurator sends its request or block again on retry. The late answers to the earlier copies are then counted as answers to whatever is pending now, so the write can run out of step. A late ACK or NAK should not be credited to the wrong unit. Each new connection should also start clean.

At present `ComPortTriggerAvail` reads the waiting bytes but passes only the first one to `onReplyByte`. `onReplyByte` treats every ACK as an answer to the unit now pending. When the retry timer has resent a write request or block, the panel may answer each copy, so several answers can wait together. Counting only the first loses some of them. Counting all of them without knowing which copy each one answers lets an answer to an old copy settle the next block. I want to record in `LinkVars` how many copies of the pending unit have gone out, as a `WriteAnswers` value. A new write request clears it, each successful send adds to it, an ACK settles it, and an ACK or NAK that is not owed is dropped. I keep it in `LinkVars` rather than in `SerialLink`, so that a fresh connection starts from defaults along with everything else.

For that I add `reset()`, which assigns a default `LinkVars`, so that a "USB" or "Удаленная" connection starts clean after a finished or failed one. The places where connections start probably need to call it, which still needs a look. Tests should drive the virtual panel with a lateness delay and a refused block. They should check that a late ACK to an earlier copy does not advance the write twice, and that a NAK answering a copy already settled is ignored.